The total byte count for an archive is wrong once entries are large. Only the low 32 bits of each entry's unpacked size are counted, so an entry of 4 GiB or more is undercounted. Totals used for progress and size reporting should reflect each entry's full size.

TotalBytes opens its own list-mode ArchiveSession and walks headers with NextHeader and PK_SKIP. For each entry it adds header.UnpSize cast to unsigned into a long long total. The Ex header carries the size in two halves, UnpSize and UnpSizeHigh, and this code ignores the high half. So any entry of 4 GiB or more contributes only its low 32 bits. The same walk is repeated in SelectedBytes in another file.

Rather than adding UnpSizeHigh in two places, I'm using the new shared ListEntries, which returns each entry's name and 64-bit packed and unpacked sizes. TotalBytes becomes a uint64_t sum over unpackedBytes. When the archive can't be opened, ListEntries returns no entries, so the total stays 0 as before. Callers that stored the result as long long still need a look for the new unsigned type. A test should list an entry whose UnpSizeHigh is nonzero and check that the total includes the full 64-bit size.